The main window can be shrunk by the user until the notebook tabs and the Book page's Next button are gone, and GTK prints warnings about the size when that happens. With larger system text (GDK_DPI_SCALE above 1) it gets worse, and labels such as those in the About box may be cut off. I want the test suite able to check this. It should confirm that a label's text fits the space it has, and that a test passes with a different text scale. It should also report any Gtk or GLib CRITICAL or WARNING lines written during the run.

The GUI test harness can already take screenshots, compare pictures and show windows and wait for them. It has nothing that says whether a GTK label shows its whole text. It also cannot run a test under a different environment. GDK_DPI_SCALE has to be in place before GTK starts, so one process cannot try both text scales. GTK's warnings go to standard error, where no assertion in the same process can easily catch them. The app is gaining a minimum frame size and a layout scale. The tests for that have to run at scale "1" and "1.5" and also show that GTK stays quiet.

For the label check I am adding `labelNeeds`. It asks GTK directly. The width is the minimum preferred width, which is the longest word for a wrapping label. The height is the preferred height for the width the label was actually allocated. Trailing newlines make empty Pango lines that still add height, and the text is complete without them. So I walk the layout's lines with a PangoLayoutIter, add up the logical heights of the zero-length lines at the end, and subtract them with PANGO_PIXELS. The running total resets to zero whenever a line has content, so only the empty lines at the very end count. If the handle is not a GtkLabel, it returns an empty wxSize.

For the environment problem I rerun the test binary on itself. `rerunTests` joins the test names into a `--gtest_filter`, finds the executable through /proc/self/exe, and starts it with ChildProcess. The environment is overlaid and gets the LUMORA_RERUN marker, so `isRerun()` lets the child take the real path while the parent only drives it. Stdout and stderr go to numbered files under testRoot(). A static counter keeps repeated reruns from overwriting each other. The ChildProcess sits in its own scope so it is torn down before I read the files. I considered forking in place, but a fresh exec is the only way GTK starts clean with the new scale. The default timeout is 120000 ms.

Edge cases: a timeout leaves status at -1. `allPassed` needs exit status 0, a non-empty test list, and the "[       OK ] Name (" line for each test named. A filter that matches nothing therefore does not count as a pass. `complaints()` reads stderr line by line and keeps lines containing "Gtk-", "-CRITICAL **" or "-WARNING **". The final line may have no newline, and it is still included. `textScale()` returns "1" when GDK_DPI_SCALE is unset or empty. `currentTestName()` builds the Suite.Name form that the filter expects.

The header needs declarations for all of this and a `<map>` include. The first users are the startup test ASmallWindowKeepsEveryControlReachable, which reruns itself at both scales and expects no complaints, and the About-box test, which checks that the notice and version labels are at least as large as `labelNeeds` reports. In the child, the tests should confirm that the minimum size the window manager is given keeps the tabs and Next visible. The parent should also confirm that the rerun passes and that its complaints string is empty.